The editor table is pulled in from the link layer, not from the logic layer. Its enum values also copy the form's widget names: VSc, HSc_AdLoad, and Hsc_AfMax with its inconsistent casing. So the logic code's vocabulary is tied to how the window happens to name its scroll bars. The editors should be described in the logic layer by what they edit: advance RPM, advance load, rated and max RPM, base, dwell, and the A/F set, max, min and adjust. The window's table then only maps each of those to its slider and label. This keeps window naming out of the logic layer and makes the editor list readable on its own.

Right now this header includes "link/editors.h". It builds kEditorControls, one row per entry of logic::kEditors, pairing a logic::Editor value with a Form slider member and a Form label member. The enum names mirror the widgets exactly: VSc goes with Lab_AdRPM, the A/F max, min and adjust ones keep the lower-case Hsc_ prefix, and so on. The receiver now includes "logic/editors.h" alongside the other logic headers, so this file should include the same header. It should also use the same editor names that the logic layer defines there.

I'm keeping the table's shape and order as they are and only changing the first column. Each row gets its meaningful name: AdRpm, AdLoad, RatedRpm, MaxRpm, Base, Dwell, AfSet, AfMax, AfMin, AfAdj. The Form member pointers stay untouched, because those are the window's real widget names and renaming them would spread into the form and everything that touches it. The comment below says row i of both tables is the same editor. That only holds if the order here still matches logic::kEditors, so I have to keep the rows in their current order. Any check that compares the editor column against kEditors position by position should keep passing unchanged.

Other places still need a look: anything else that names logic::Editor values, such as the editor panel, the receiver's readback and the pacing code, probably uses the old spellings. Any leftover include of "link/editors.h" also has to move. A test should pin down that for each index i, kEditorControls[i].editor equals logic::kEditors[i]. It should also check that the advance-RPM row still points at VSc and Lab_AdRPM, and the A/F max, min and adjust rows at the Hsc_ sliders. That confirms the rename left the slider-to-label mapping alone.